The per-level power-up state lives in a loose set of separate globals. This covers the catch and gun toggles, the through and drop-brick flags, the pending ball effects, and the lightning and arc timers. Anything that resets or inspects that state has to list every variable by hand, and the level reset function does exactly that. I want all of this effect state gathered into one place, so that clearing it at level start or after a lost life is a single step. It should then be hard to miss a field when new effects are added. Gameplay must stay the same.

Right now this game-loop file reads and writes bare globals. handleLightning checks lightningTime against zero and clears it. applyPendingBallEffects tests each of slowDownPending, speedUpPending, altBallPending, splitPending and fireballPending, runs the matching ball routine, and zeroes the flag. takeMouseClick fires only when gunsOn is 1 and fewer than 6 bullets exist. The ctrl-F1/F2/F3 debug keys poke catchOn and gunsOn directly. The flags are defined next to capsuleCount in the capsule code. The lightning and arc variables (boltFrames, electricNextTime, electricSprite, electricWidth) live elsewhere. clearLevelEffects zeroes each one individually and stops SOUND_VOLTAGE.

My plan is to group these into a single effects object and make every access go through effects.x. I'll keep the field names and the int32_t types, so the capsule test's table of std::int32_t pointers still works once it takes &effects.field. A wholesale reset becomes possible, which is why clearLevelEffects can go. Its duties still need a new home: the level start or life-loss path has to reset the object and still stop the voltage sound. I need to confirm where that happens now, because the level tests expect every field back at zero and the sound stopped. I'm choosing a struct over a namespace or a plain reset function, since only a struct gives one object that can be reassigned in a single step.

Behaviour in this file stays identical. The lightning check remains "more than one brick and a nonzero timer". The pending effects keep the order slow, fast, alt ball, split, fireball. The gun limit stays at 6. Tests need only mechanical renames, and they should keep pinning three things. First, that starting a level or losing a life clears every effect field. Second, that more than one brick disarms the lightning and stops the sound. Third, that clicks fire only with guns on and fewer than six bullets.